When the start-up window is hidden in the tray and the tray host disappears (a panel restarts, a session changes), the window can stay unreachable. The heartbeat rests while no window is shown, so the loss is not noticed. The loss of the host should bring the window back to the task bar promptly.

Today QtTray reports only clicks and menu choices to its owner, and WindowRuntime::keepStartupReachable runs only on each beat. The old comment assumed the heartbeat always runs for the clock. QtRuntime, however, lets the heartbeat rest when its timer can sleep on the wall clock, and probably that is exactly when the window is hidden. So a vanished tray host goes unseen until something else wakes the loop. Making the heartbeat beat every second just to poll for this would cost power. I would rather have the tray raise an event of its own.

I give QtTray an onHostChanged callback, invoked from the event loop. A private watcher class fires it in two cases: when the XEmbed tray window is destroyed, and when the StatusNotifier watcher leaves the bus. A hostMayHaveChanged step can also refresh the cached statusNotifierHost_ value. The callback only says the host may have changed. The runtime re-checks with keepStartupReachable, and skips that once ended() is true. The comments in WindowRuntime need updating to match. A test should pin down that a hidden start-up window is shown again when the host goes away while the heartbeat rests, and that nothing happens after the runtime has ended.